Importing a large GIFT file needs the whole decoded text and every question read from it in memory before the question set's bytes are made in a separate pass. Each letter beyond ASCII is also checked against Windows-1250 twice: once while reading and again while writing. I want a large file decoded and read a part at a time, with each question going into the set as soon as it is read. The result must match reading the whole text at once, including warning line numbers, and an undecodable byte far into the file must still be reported by its line.

Today `readGift` takes the whole `QString` and returns a `Found` that holds every question and warning. A caller can only turn those into set questions and set bytes after the whole text is read. While reading, `scan` also checks the code page. `note` looks up every character at or above 0x80 in `platform::bytesOf1250()` and records an `unfit` mark for one that has no byte. The SSE2 path ORs together eight lookups for any chunk holding such a letter. That mark exists only so a reader can set `plain`, which promises no quotes, no line breaks and only Windows-1250 characters. The writer then looks up every character again to get its byte.

I want the code page check done once, where the byte is made. The writer's table now carries an `outside` bit next to the byte, so `appendTextField` can OR the entries it already reads and report whether everything fit. With that in place, `scan` no longer needs `bytes` or `unfit`. `troubles` goes back to backslash, line ends and the double quote, and the SIMD loop drops the eight-way lookup. Characters beyond ASCII still have to stay out of `bits`. The signed compare with 0x20 catches those at or above 0x8000, and `& ~other` removes them. In the scalar tail, `note` no longer returns early for them and falls into its `switch`, so I need to check that the switch's default only moves past the character. `plain` keeps its name but now means only "no quote, no line break". The comment on `FoundQuestion` has to say that the set still depends on the code page check.

For reading in parts, I am adding an overload that takes a `QStringView` part, the number of lines before it, the shared warning list, and a callback that receives each `FoundQuestion&`. It returns the part's line count, so the caller can pass the running total into the next call. The block's line becomes `linesBefore + number`, and the count is the last number `forEachLine` reported. I am not returning a `Found` per part and concatenating the results, because that would still hold every question. A callback taking a mutable reference lets the collector move the texts out and write the bytes while they are at hand. I am using `std::function` so the overload stays declared in the header and defined here. The old `readGift` keeps its behaviour by calling the new one with zero and appending into `found`.

Splitting is only correct if no block straddles two parts, so the header states that a part ends with a blank line or the end of the text. I still need to confirm how `forEachLine` numbers a part that ends in a line break, including CR LF. If it reports a trailing empty line, or leaves it out, the running count and every later warning line shift. The splitting side has to agree with that exactly.

Elsewhere, `Collector` builds `Imported` one question at a time and ends up with `setBytes`. The import path decodes in parts and feeds this overload. The `platform/codepage.h` include goes, and `<functional>` comes in.

The test should build a file of several hundred KiB with a mix of content. It needs LF and CR LF blocks, comment lines inside a block (which exercises the `joined` path), Polish letters, an emoji outside the code page, and true/false questions that get skipped. The part-wise import must match `collect(readGift(whole))` in questions, skipped count, warnings with their lines, and set bytes equal to `setBytes` of the whole. Appending a line with a lone 0xF3 byte at the end must fail, with the message naming that line's number.